The lesson service carries two private copies of a base64 encoder, one in the broker password file code and one in the media server token code. They have already drifted apart in how they handle a failed encode. We want a single shared encoder that both use, so fixes land once and behaviour stays consistent.

Right now BrokerPasswordFile defines its own `base64` in an anonymous namespace on top of `EVP_EncodeBlock`. It sizes the output as 4 * ((length + 2) / 3) and resizes to `written`, clamping a non-positive return to an empty string. MediaServerToken has a near-identical copy, but it casts `written` straight to size_t with no such guard. I am moving both onto one shared helper behind a new `tools/lesson-service/Base64.h` and deleting the local copies. The shared version should keep the clamp on a non-positive return, not the unguarded cast. I also need to check that the helper's name and argument order match the existing call sites, which pass a byte pointer and a length. I will probably keep the OpenSSL includes, since both files still use EVP for other work.

The same cleanup goes for the test support code. Two copies of `freeLoopbackPort` are being pulled into a shared loopback-port header, and they differ the same way: only one of them uses SOCK_CLOEXEC and bails out early on a bad socket. The build files likely need the new sources added. A test should pin down the encoder's output for empty input, for inputs of length 1, 2 and 3 (covering the padding cases), and for the salt and hash lengths of 12 and 64 bytes. The stored password format must stay byte-identical to what it was before.